The cut record's key names (COLONNE_1_n, COLONNE_2_n, LIGNE_1_n, LIGNE_2_n, WIDTH, HEIGHT, FICHIER_n) are typed out separately in the code that writes a page's cuts and in the review window's sketch that reads them. If one side's spelling drifts, the review window silently draws nothing. Both sides should spell every key from a single shared definition.

Right now EnregistreDecoupe turns iNbDecoupe into a string once and glues it onto literal prefixes like "COLONNE_1_" and "FICHIER_". readCutSketch does the same thing on its own. It rebuilds "LIGNE_1_" plus the number for each n up to kLastPieceNumber, reads "WIDTH"/"HEIGHT", and checks for the literal "FICHIER_2" in hasSecondPiece. Nothing ties the two sets of spellings together. A typo or a rename on one side would only show up as a missing or empty sketch. So I'm putting the key builders in the cut-record header, which sits beside the comment that already documents the seven keys. They become small inline functions that take a qint32 piece number, plus the two fixed keys as constants. The writer and the sketch reader then both call them. In the writer, the number goes from a QString to a qint32 so it can feed those functions.

The keys have to come out byte-for-byte the same, including the unpadded decimal number, or existing decoupage.ini files would stop being read. A test should write a piece with EnregistreDecoupe for a couple of piece numbers. It should then check that readCutSketch gets back the same coordinates and piece path, and that a second piece is detected through FICHIER_2.